Two test files each build the same small game archive fixture by hand, with the same entries. Any change to it has to be made twice and the copies can drift apart. The tests should share one definition of this archive so they stay consistent.

Right now this explorer test file defines GameArchive() by calling ZipBuilder directly. It adds quillfen.exe, a compressed leeme.htm, a datos/ directory, a 5000-byte compressed nivel1.txt under datos/niveles/, an empty datos/partidas/ directory and an empty datos/vacio.txt. Another test file that works with kArchive and kTempRoot builds exactly the same archive. The duplication is the whole problem. Nothing is broken, but the two copies will drift the first time someone edits only one of them.

I'll move the archive into a shared fake next to ZipBuilder and RegistryKeys, as SmallGameArchive(). Each file keeps a one-line GameArchive() that returns it, so existing call sites stay as they are. I could delete GameArchive() and call the shared function directly, but keeping the local name keeps this change small. OtherArchive() is used only here and stays local. The shared function has to produce byte-identical output, including the compression flags, so the existing tests should pass unchanged and serve as the check. The ZipBuilder include probably stays because OtherArchive() still uses it.